The game selection dialog assumes a large screen. Its game list and its 260 by 190 picture have fixed minimum sizes, so on a small desktop, such as 1280 by 1024 at a scale of 2 (640 by 512 usable), or when it opens near a screen edge, part of the dialog and its OK button end up off screen. The dialog should always open fully inside the available area of its screen. When space is short, the list and the picture should shrink, with the picture keeping its proportions. The game pictures should also use less memory: keep only the pictures actually shown, and release them when the dialog closes.

Today the dialog gives the game list a minimum width of 280 and the picture box a fixed size of 260 by 190, then leaves placement to the window system. The minimum size that results can be larger than a small screen's available area. Nothing moves the dialog back when it opens partly past an edge. The picture maker's FullPicture renders a full-size table for a game and stores it in cache_. Picture then scales that image into the box every time it is asked. So every game the user browses leaves a full-size table image in memory.

For the layout, I'll add a step that runs in showEvent just before the list takes focus. It takes the parent's screen, falls back to the primary screen, and fits the dialog into that screen's availableGeometry. The real fitting goes in a separate FitInto(area) so tests can drive it with invented areas. I'm not going to wrap the content in a scroll area. A scrolled dialog on a tiny screen is worse than a smaller picture. The picture is only a preview, so it is the natural part to give way. First I reset to full size and measure layout()->totalMinimumSize(). If that exceeds the room, the list gives up to 120 pixels of width (down to 160). The picture then gets a single scale for both axes, bounded between 0.4 and 1, so its aspect ratio holds to within rounding. After that I cap the maximum size at the room, resize, and move the frame inside the area.

The window frame is a complication. Before the dialog has been on screen, frameGeometry equals geometry, so I guess margins of 4, 24, 4, 4. After that I take the real ones, using absolute values in case a platform reports them oddly. On an area very low or narrow, the 0.4 floor could still leave the minimum size too large. Capping the maximum size at the room at least keeps the window bounded. The cases I test don't reach that floor.

For the pictures, the cache moves from FullPicture to Picture. It holds the box-sized result per game and reuses it only when the box size matches. FullPicture no longer caches at all. That keeps memory to one small image per game shown. A resized box simply redraws the picture. The existing test that compares FullPicture before and after ClearCache still holds, because the rendering is deterministic. The dialog probably has to clear the maker's cache when it closes. I still need to check where that happens, and whether the CachedCount accessor the test relies on exists yet.

One detail matters for correctness. After FitInto changes the box size, the pixmap has to match the box's contentsRect. A new selection must therefore draw at the current box size, not the original PictureSize. I need to check that selectionChanged asks for contentsRect().size().

The tests should pin down several things. In the browse test, each of the 12 games shows exactly the reference image, scaled and centred on the background colour. The cache count equals the number shown while the dialog is open and drops to zero after it closes. In the fitting test, I use a large area, a 640 by 512 area, a narrow area offset from the corner, and a low 640 by 300 area. In each, the dialog starts partly past the right edge. The dialog, OK, Rules, the picture and the list must all lie inside the area and be visible. The box must be no wider than 260 and keep the 260 to 190 ratio within a pixel. The box must stay full width exactly when there is room. A last test opens near the primary screen's bottom right and expects the dialog and OK button to be fully on that screen.